The overlay panel, which lays other antenna pattern files over the open one, needs to pass the same accessibility checks as the rest of the application. Its text must have enough contrast, its controls need accessible names, and button and menu access keys must not clash. No label may be cut off. The file list must state each file's colour and dash style in words, so a user who cannot tell colours apart can still tell the traces apart. Adding a file must be unavailable when no pattern is open.

I am adding one test that opens a pattern, opens the overlay panel from the menu and adds b.atn. It then runs the shared checks: PoorContrast, AccessibleNameFaults, ButtonMnemonicFaults and CutTexts on overlaypnl, and MenuMnemonicFaults on antennalab, the menu bar's panel, which gained the overlay entry. Each must report nothing. The checks may well fail today, so the panel's colours, names, mnemonic letters and control widths, and probably the menu letters, still need a look and a fix wherever one fails. The fixes belong in the panel, not in the checks.

The list text also needs attention. A colour swatch alone is not enough, so each row has to carry the colour and dash in words. The open file reads like "Open: a.atn  Kim Lab group 12 bench 3 (E plane, red solid line)". Each added file reads like "1. b.atn  Lee (orange, dashes): as measured, best turn -5". I match these as substrings, not the whole buffer, so other rows and formatting can change freely. I read the list into a 4000-char buffer. I also pin the empty state: after MENUBAR_CLOSE the Add button must be dimmed, since there is nothing to overlay on. That probably means the close path has to update the panel's dimming, not only the panel's open path.